Two tests in the figure-window suite, FiguresLookTheSameInAWindowAsInAFile and WidgetsLookExactlyTheSameInAWindowAsInAFile, each open with the same seven lines. Those lines plot once in the console, take the main figure window, resize it so its view is 640 × 480, wait, and check the size. The size matches the figure files' default so the two renderings can be compared pixel for pixel. The setup should exist once in the fixture so both tests stay in step and further window-versus-file comparisons can reuse it. No test should change what it checks.

Both tests call enter("plot(1)") so the console opens its main figure window. They then fetch that window with c->mainFigureWindow() and its view with figView(). Next they resize the window to 640 plus whatever frame the window adds around the view in width, and 480 plus the same in height. They call settle() and assert that the view's size is exactly QSize(640, 480). The arithmetic is easy to get subtly wrong if it is copied again. The reason for this exact size is that figure files are 640 × 480 by default, so the grabbed view and the written file are only comparable at that size.

I'll move this into a fixture helper next to windowOf and shot, named something like consoleView640x480. A helper can't use ASSERT_* cleanly, because gtest's fatal assertions only return from the function they are in. If the helper used them, the test body would keep running after a failure. So the helper returns the FigureView, or nullptr if there is no main window or the view did not end up 640 × 480. Each test then does a single ASSERT_NE(v, nullptr). I could have made the helper return void and used ASSERT_NO_FATAL_FAILURE instead. Returning the view is simpler, though, because both tests need v afterwards anyway.

The cost is diagnostics. Today a size mismatch prints the actual size through ASSERT_EQ. Afterwards it only reports a null pointer, and a missing window and a wrong size look the same. I accept that: both cases mean the environment can't produce the comparison size, and if it's ever needed, the helper can be checked directly. A window manager that refuses the resize is one such edge. A device-pixel ratio that changes the logical view size might be another, but I'd need to look at how FigureView sizes itself. Either way, the helper correctly reports failure rather than handing back a wrongly sized view.

Nothing else needs to change. Everything after the setup in both tests stays as it is: the command lists, the clf, slider, button and popupmenu commands, and the error count check. Those are what pin down the behaviour. Both tests should still pass unchanged, which confirms the refactor kept the setup identical.